The comments in the LzDecompress tests are wordy and spread over several lines each. The same trim is happening across the other test files. The comments above the Decode helper and above DecodesWhatTheEncoderWrote should say the same thing in one line, so the tests read faster.

Right now Decode has a two-line comment. It says it decodes an exact-size copy of the stream into a buffer guarded on both sides, and that a read past the copy shows under ASan. The test DecodesWhatTheEncoderWrote has a two-line comment too. It says an independent encoder's output decodes to its input, and that a smaller capacity decodes to the input's start. The code under these comments does not change. Only the wording gets shorter, to match how the other test files are being trimmed.

For Decode, one line that keeps the exact-size copy and the two-sided guard is enough. The parenthetical about ASan can go, since the exact-size copy already implies it. For the test, "decode to the input, or its start" still covers the reduced-capacity case. No behaviour changes, so no new test is needed. The existing tests only need to compile and pass as before.